Recitations can only be played at their recorded pace. Listeners want to slow a recitation down to follow it or speed it up when revising. They want a choice of speed that also applies to the verse already playing and is remembered after a restart.

The settings test's storedValue table reads each stored key through the settings reader and compares it with what the user would see. It has no row for a recitation speed. The speed is about to be stored in section "Speed" under key "Percent". It is read as a whole percentage that must lie between 50 and 200, and it falls back to 100 when the value is missing, is not a number, or is out of range. I want the test table to fix that contract at its edges. 75 is an ordinary value. 200 is accepted even though no menu item offers it. 49 and 201 each fall just outside the range and read as 100. Text such as "slow" also reads as 100.

I add a "speed" field to the fields map. It is computed as QString::number(readRecitationSpeed(store)), because the speed is not a member of the settings struct. Elsewhere the work is probably larger. The MCI-style parser gains "set speed" and "status speed". The audio service needs a stretching renderer. The menu needs a speed submenu. A recital test covers the timer pacing and persistence.